When someone installs straight into one of their shell folders, such as Documents, Desktop, Music, Pictures, Videos or Downloads, the installer does not see it as a place of the user's own. If the folder is empty, the program goes directly into it, and uninstalling removes the folder along with the program. These folders need the same treatment the Windows, Program Files and profile folders already get: the install goes into a "Lumora" child and the uninstall leaves the shell folder in place. The same should hold when the user has moved such a folder elsewhere.

A second problem shows up under Wine. If a file the install replaces is a link to a file elsewhere, the link's target can end up deleted. The installer should either clear the link or refuse with a clear message.

Today `IsSystemPlace` checks the chosen folder against a short list. The list holds the Windows directory from `GetWindowsDirectoryW`, Program Files and its x86 twin, the system folder, the user's profile, and the parent of that profile. It also treats any direct child of that parent as a system place. Documents, Desktop, Downloads and the rest never appear in it. An empty Documents folder therefore passes as a fresh installation folder, the files land in it directly, and the uninstall later takes the folder itself away.

I want one list of every folder the shell names, for the current user and for all users. I'll build it in a separate `ShellPlaces` helper, and `IsSystemPlace` will keep only the comparison against that list and the profiles-parent logic. Most of these folders have a CSIDL, so `ShellFolder` handles them. It uses `SHGFP_TYPE_CURRENT`, so a folder the user has moved resolves to where it is now, not to its default spot. Downloads, Public Downloads, Saved Games, Contacts, Links, Saved Searches, Public and the profiles folder have no CSIDL. For those I'll add a `KnownFolder` wrapper around `SHGetKnownFolderPath`, which needs `knownfolders.h`. The wrapper calls `CoTaskMemFree` even when the lookup fails, because the pointer must be freed in either case. I considered switching the whole list to known-folder IDs. Keeping CSIDLs where they exist makes the change smaller, and the two paths agree anyway. The Windows folder now comes from `CSIDL_WINDOWS` instead of `GetWindowsDirectoryW`. The profiles parent is still derived from the profile and appended, so the rule that covers any profile stays exactly as it is.

A lookup that fails returns an empty string, and empty strings go into the list. Each entry is passed through `WithoutTrailingBackslashesDriveAsRoot` and compared with `SameFolder`. I still need to check that an empty place can never match a real chosen folder. A folder missing on this machine, such as the CD burn area or Saved Games under Wine, falls into the same case.

The Wine problem is separate. Under Wine, moving a replaced file aside when that file is a link moves the target instead. The later removal of the replaced files then deletes the user's real file. I'll add `CInstallFolder::TakeOwnFile(folder, relative)`, shaped like `TakeOwnSubfolder`. It joins the normalised base with the relative path and leaves out the extra backslash when the base is a drive root. If `CPlainFile::IsFileLink` says the path is not a link, the function returns an empty string. It also returns empty if `CPlainFile::Remove` reports `Gone`. Otherwise it returns a message naming the link and asking the user to delete it or pick another folder. Removing the link itself never touches the target, so the target is spared either way.

Other parts have to move with this. The NSIS plug-in needs a `TakeOwnFile` export that pops the folder and the relative path. The install script then has to call it for each file it replaces before moving anything aside; that part still needs a look. The uninstall cleaner should delete through `CPlainFile::Remove` rather than `DeleteFileW`, so links are handled the same way on both sides. Its stuck-file reporting can carry the error code and a count.

A test should point each user shell folder at an empty folder in turn, the way the shell lets a user move it, by writing `User Shell Folders` under HKCU and restoring the old value afterwards. It should cover Personal, Desktop, My Music, My Pictures, My Video (or "My Videos" under Wine) and the Downloads GUID. For each one it should install with that folder given, expect a "Lumora" child, uninstall, and check that the shell folder still exists. A second test should place a file link in the install folder and check that its target survives the install.